Opening a record file always empties it, so there is no way to add records after what an existing file already holds. Appending should be possible. A record that cannot be written in full, for example because of a file-size limit, must leave the earlier contents intact.

Today `RecordFile::open` always passes `O_TRUNC`, so reopening a file wipes it. I want a way to open for append. I'll add an option to `open` that defaults to replacing, so existing callers keep their behaviour. An enum reads better at call sites than a bare bool. The harder part is the cut-back. When a record is cut short, the file is trimmed back to the tracked `size_`, probably by truncating to it. If `size_` started at zero on an appended file, a failed write would erase everything the file held before. So after opening I take the end offset with `lseek(SEEK_END)` and use it as the starting size. I clamp a failed or negative result to zero.

The test needs to pin down that the size limit counts the earlier bytes too. After the existing 90 bytes, I reopen in append mode under a 100-byte limit. A 20-byte record must fail, and the file must be cut back to exactly the old contents. A following 10-byte record must still fit, which brings the file to exactly 100 bytes.